When a backup's destination folder does not exist yet, the program should create it with the name spelled exactly as the user wrote it, both for a numbered query from the ini and for a query file. When the folder already exists under a different case, for example "c:\SAVES\Old\" for an existing "Saves\old", the program should put the archive in that existing folder and not create a second one beside it. Users mix case freely, as Windows allows. Duplicate folders or names altered on disk would scatter their backups. The log should still name the destination in capitals.

Destinations are DOS-style paths mapped onto a case-sensitive Linux tree under the emulated drive folder. That mapping has two jobs. Each existing component must be found whatever its case. Each missing component must be created with the spelling the user gave. The log, which is written the way the system shows it, must keep upper-casing the destination, so "C:\BACKUPS\MINE" should still appear for query 1. A likely trap is to build the folder from the upper-cased display form, which would leave "BACKUPS" on disk. I need to check where the destination is resolved and where it is created, and I probably have to keep those two paths separate from the logged string.

I would rather have this pinned by an end-to-end road test than a unit test of the path resolver. Three different callers reach the destination: a section's dest key, a section with its own arch, and a .kvr file's [divers] dest. Only a full run shows that all three land in the same folder tree. In one test, query 1 goes to a new "C:\Backups\Mine". Query 2 goes to "c:\SAVES\Old\", with a trailing backslash, while "Saves/old" already exists. The job.kvr file goes to a new "C:\Backups\From File\", which has a space and a trailing backslash. The second creation under "Backups" checks that the first one is found again, written in the same case, rather than made twice. It also checks that a trailing separator does not become an empty component.

The test should assert these things. There is exactly one directory starting with b or B on C, named "Backups". "Backups" holds exactly "From File" and "Mine". Each archive exists under its dated name: Docs.zip for query 1, whose name probably comes from the data folder, Two.zip and Job.zip. There is still exactly one s/S directory, "Saves", and Two.zip sits in the original lower-case "old". I will assert each run's exit code with the log streamed so that a failure explains itself. The log check is a substring check for the capitalised path.

Edge cases I keep in mind are a component that matches more than one entry once case is ignored, and a destination given with or without its trailing separator. The first of these is not covered here and may deserve a look in the resolver later.